Several places in the saver each uppercase ASCII text with their own hand-written loop. One of them is the check that spots "ERR" in an MCI reply, whatever its letter case. These copies should share one ASCII uppercase rule so they cannot drift apart. Behaviour must stay exactly the same.

Right now ContainsErr copies the reply and walks it, shifting only 'a' through 'z' down to capitals. Then it searches for "ERR". The same rule appears elsewhere: in MusicFileKindOf for the last three characters of a file name, and in SecondCharacter for a single command-line character. Keeping three copies of one rule invites one to change alone. So each caller should use the shared AsciiUpper from Boids/AsciiText.h, and ContainsErr shrinks to a single line.

I deliberately avoid std::toupper. It depends on the locale and misbehaves on negative char values. The replies and file names can hold Japanese multibyte text, and only plain ASCII letters may change. AsciiUpper probably has overloads for a string or string_view and for a single char, but that still needs a look. A test should pin down that "err", "Err" and "ERR" are all found. It should also check that non-ASCII bytes pass through untouched and that a reply with no error is not flagged.